Today, when a frame codes to more data than the packet's 16-bit offsets can address, the encoder drops it and forces the next frame to be a reference frame. With large or very detailed pictures this can repeat frame after frame, so the camera sends nothing at all. Such a frame should still go out, at lower quality: first with the coarser quantisation tables the chosen policy already lists, and if that is not enough, with fewer coefficients per block. A frame should be dropped only when even the coarsest table with the fewest coefficients does not fit.

Right now `code_color` looks up the policy and takes one luma table from `kPolicyLumaEntry` and one chroma table from `kPolicyChromaEntry`. It checks that the luma id fits in 5 bits and, for colour, that the chroma id is the luma id plus `kChromaIdOffset`. It then codes luma with `code_plane` and the chroma planes with `code_chroma`, and assembles the packet once. If `assemble_packet` gives nothing back, the frame is lost and the references are left alone. That is the correct response to a one-off overflow. It is wrong for a scene that always overflows, because the same tables overflow again on the next frame, and that frame is now a reference frame, which is probably even bigger.

The policy already carries a ladder of tables. Luma entries 5 down to 0 run from finest to coarsest, with the matching chroma tables at 11 down to 6. I'll build that ladder in a helper before any coding. The policy's own entry must be usable under the existing rules, or the frame is not coded at all, as now. Coarser entries that fail the id or pairing check are skipped rather than fatal. Consecutive entries that resolve to the same luma table are merged, so a retry always changes something. Once the ladder is used up, I keep its last pair and halve the coefficient count from `config_.coefficient_count`, never going below a new floor of 4. The loop stops when a packet assembles or when the count is already at that floor. If the configured count starts at or below 4, only the ladder is tried.

Retrying means the plane coders can no longer do everything in one call. `begin_frame` decides whether the frame is a reference and sets up the pictures. That decision must be made once, before any attempt, and the packet flags, including `kFlagReference`, depend on it. So `code_plane` becomes `start_plane`, which decides the frame, and `code_blocks(table, count)`, which resets every section and codes the blocks. It can run again because the new reference is only written on `commit()`. Chroma needs the same split into a start call and a repeatable `code_chroma`. The coefficient count becomes a per-call member instead of being read from the config in `quantise`. I considered simply raising the offsets or splitting the frame across packets, but both change the format the receiver parses. Lowering quality uses only what the receiver already understands, and each packet names its table id anyway.

Some edge cases need care. The flags are computed once, after the start calls, so every attempt shares them. Each attempt must fully reset the bit writers, run-length maps and predictors, or data from a failed attempt leaks into the next. Grey frames pass `colour` as false, so a missing chroma table must not disqualify a rung for them. The failure path stays the same: keep the references and force a reference next time. The header comment on `code_color` needs updating to say a frame is dropped only after the coarsest table and the fewest coefficients.

Tests should check the following. A frame that fits on the first try produces the same packet as before, assuming the other coding changes alongside this one leave its output alone. A frame that overflows with the finest table comes out carrying a coarser table id and the same reference flag. When every step overflows, the result is empty and the next frame is a reference. A policy whose primary pair is mismatched yields no frame. A mismatched coarser pair is skipped while the rest of the ladder is still used.